The two read-only results-file tests cannot run against the Windows build. Under Wine they are skipped outright, because Wine only runs for the owner of its prefix, so the read-only cases go untested on that target. Each test file also carries its own way of becoming another user. I want these tests to run as a different user wherever the harness can arrange that, including under Wine, and to skip only when that truly cannot be done, with a message that says why. Both targets should then be checked for leaving a read-only file alone.

Today the test file defines drop_privileges, which runs in the child through options.in_child. When the effective user is root it clears the supplementary groups and switches gid and uid to 65534, and it exits with 125 if any step fails. If the process is not root, it does nothing. That only works for the native program. Under Wine the prefix belongs to the original user, so both read-only tests guard themselves with windows_target() and skip. The cause is that switching user is decided per test, inside the child, with no knowledge of how the program is launched. Only the runner knows that.

I would rather have the runner own this. A flag such as options.as_other_user lets run_program pick the right means for the target: a native setuid, or some arrangement under which Wine accepts the prefix, for example a prefix owned by or prepared for the other user. Its partner, other_user_unavailable, returns an empty string when running as another user is possible. Otherwise it returns the reason, and the tests pass that reason to GTEST_SKIP. The alternative the code hints at is a Wine branch inside drop_privileges. That would still leave the launch details in the test file, and a child-side hook cannot change which prefix Wine uses anyway. With the helper gone, <grp.h> is no longer needed here. The comment about root moves next to the first test.

Elsewhere, RunOptions needs the new field, and run_program and the helper need implementing in the shared harness. I still need to check how the Wine prefix's ownership can be handled there. The case where we are not root matters. The old code silently ran as the same user, and if that user is not root the 0444 mode refuses its writes, so the expectations still hold. The tests themselves keep their assertions: exit code 1, the F6421 WRITE report, and the old contents left untouched. Now they should run on both targets.